The reading store keeps its own enum for the unit the reading window shows (sura, cüz, page), next to the project's shared unit type that the mushaf lookups already use. Code that moves between the saved reading place and the mushaf must map one to the other by hand, and the two can drift apart. The saved place, exports and imports should use the shared unit type. The names "sure", "cuz" and "sayfa" written to the store and to export files must stay exactly as they are.

Today the store's header declares its own OkumaBirimi with Sure, Cüz and Sayfa, and OkumaYeri stores its unit as that type. OkuyucuDenetçisi::birimNo already speaks the shared Birim when it asks the mushaf for a cüz or page number. So there are two enums for one idea. I drop OkumaBirimi, include birim.h, and make OkumaYeri::birim a Birim that still defaults to Sure. Anything that assumed the two enums line up by value goes away. I could keep OkumaBirimi as an alias, but then the duplicate name would linger in code and tests, so every use moves to Birim instead.

The old helpers BirimAdı and BirimBul give the on-disk names "sure", "cuz" and "sayfa". A generic name like BirimAdı on the shared type could be mistaken for a display label, so I rename the pair to make clear they give the name used in the store and in export files. The strings must not change, or existing databases and exported files would no longer read back. Every caller of the old pair needs updating, and a failed lookup still returns an empty optional. While I'm in the controller, birimNo takes an AyetYeri instead of separate sura and verse ints, which matches the mushaf call. The page path builds one from the top of the view when no verse was right-clicked.

The store and export tests change only in how they spell the unit. The export round-trip test, the merge test that keeps the local place, and the store tests for persistence and upgrades from old versions (v2 expecting Cüz 2) must all still pass unchanged. That pins down that the unit names on disk did not move.